When a soil resistivity CSV uses commas but a quoted field such as a traverse's name holds a semicolon or a tab, the reader takes that character as the separator and misreads every line. The separator should be picked only from characters outside double quotes, so quoted names with semicolons or tabs import correctly.

ReadSoilCsv strips a UTF-8 byte order mark, then builds its SoilLayout from CsvSeparatorOf(text). CsvSeparatorOf probably scans the whole text and picks tab over semicolon over comma by presence alone, ignoring quotes. QuotedFields already splits fields with quotes honoured, so the detection is the only step that misreads such files. A heading or name like "North; east slope" is enough to make it choose ';' for a comma-separated file. I'll add a local SeparatorOf that keeps the same precedence but toggles a quoted flag on each double quote and skips tab and semicolon while the flag is set. A doubled quote inside a field toggles the flag twice, so it stays correct. I reset the flag at CR or LF so an unbalanced quote on one line cannot hide separators on later lines.

I'd rather not change CsvSeparatorOf itself, since other readers probably share it and may rely on its behaviour. The header comment describing the rule needs "outside double quotes" added. A test should read a comma file whose quoted name holds a semicolon, and one whose name holds a tab, and get the right readings. It should also check that a line with a stray quote does not stop a real semicolon separator on a later line from being found.